Screen readers cannot use our windows well today. Edit boxes have no name of their own, so a blind user doesn't know which field they are in, unless the label a sighted user reads beside it is spoken. Ticker captions that change many times a second should be readable on request but should not flood the user with announcements. Boxes placed wholly off-screen should also be treated as not visible.

Today ControlDesign carries a caption, a tooltip for SuperBtn, colours and layout, but nothing about how a control is presented to assistive tools. An edit box's text is its content, not its name, so a screen reader has nothing useful to say when focus lands there. Window construction sets object name, geometry and focus policy and stops there. I'm adding an accessibleName field, left empty by default. It describes the control, so it belongs beside text and tooltip in the design. Window then calls setAccessibleName only when the field is non-empty, and nothing else changes for controls that leave it empty. I'm not reusing the caption or tooltip for this, because edit boxes have no caption and their text is user content.

I'm also adding a ticker flag, false by default, for captions that change rapidly. How that flag is applied probably lives in the new accessibility runtime, which installAccessibility sets up before the first change assistive tools could be told of. That still needs a look. The edit-box factory also gets markOffscreen for single-line boxes whose top+height or left+width is at most zero. Tests should pin down that the accessible name reaches the widget, that an empty name leaves the widget unchanged, that a box exactly touching the edge at zero counts as offscreen, and that ticker caption changes raise no notifications.